When a device's modem is briefly away, the host restarts the device immediately, over and over, so a few seconds of absence can use up the restart budget and the device and its rules get removed. Restarts should be paced, with growing pauses, and a stop should still end a pause at once. A message the device was holding when it died should count as a failed attempt rather than being silently re-queued. Operators also need to see the running modem's signal, registration and operator. Devices need a way to store a partly readable incoming message together with a status text of its own, through the host's IVelmo_Q2 interface.

Today DeviceHost restarts a device as soon as its thread ends. The restart rule counts quick starts against its clock, and after kQuickStarts of them it removes the device and its rules. With no pause in between, a modem that drops for a moment burns through all the starts almost at once. TakePendingForRestart hands back only the ids of pending messages. That means the host cannot tell a message it had already given to the device through WaitForMsg from one that was still only queued.

My plan has three parts. Every start except the first waits before creating the device: 1 s, then doubling from kRestartPause up to kRestartPauseCap for further starts in one run of quick starts, and the wait is cut short when the host is stopped. TakePendingForRestart returns Pending entries that carry a handedOut flag, so a message the device died holding counts as a retry with its own status line, and a merely queued one does not. DeviceHost implements IVelmo_Q2, which adds ReportIncomingMsgEx, and DeviceHost gains a GetModemState of its own that forwards to the running device's IVelmoDeviceState.

Real pauses make the restart tests slow. The restart pauses before the second to fifth start alone add up to 30 s, so I don't want the tests to wait for real. Rather than adding a setter on the host only for tests, I'll use the project's timing helper. Setting VELMO_TEST_TIME_DIVISOR to 100 once at static initialisation, calling DesignWait once so the value is read, and then unsetting it, shortens this process's fixed waits. Unsetting it matters because other tests start programs, and those must not inherit the variable. The quick-restart test's fake clock then steps by DesignWait(1000) instead of a literal 1000. Probably the restart window is scaled the same way, and the starts must stay "one second apart" relative to it.

In QuickRestartsEndInRemovalOfTheDeviceAndItsRules I measure wall time around Start, Supervise and Stop. The elapsed time must be at least DesignWait(30000), which proves the pauses really happen. The existing event counts stay unchanged. StartsFurtherApartThanTheWindowNeverEndTheDevice has a race: the last restart now runs only after its pause, so Stop could arrive before it. It needs to wait until the "Slow::Run failed" line has been logged 13 times before stopping.

A new test checks the handed-out case. The clock advances 61000 per start, so no start ever counts as quick. retryMax is 2, and a loopback device is set to stopafter 1 with no result. One queued message must end in out/failed with status FAILED and RetryCount 3. Its status text must be exactly four "The device ended before it reported the message" lines followed by "Attempted too many retries". The out folder must be empty and InFlight zero afterwards.

Another test covers the new queue surface. GetModemState answers E_NOTIMPL before the thread starts and again after StopThread. While the device runs, it returns signal 17, REGISTRATION_HOME and "Norvane Mobile". QueryInterface for IID_IVelmo_Q2 succeeds on the host. ReportIncomingMsgEx with a null sender stores a single file in "in" with status RECEIVED, the body, and the given status text. The loopback device probably needs the signal and operator parameters, and the header needs to include VelmoDeviceState, which I still need to check.